Saving to a file type that cannot hold the sound's sample rate does not work today, for example an Opus file from a 44.1 kHz sound. Both the editor's save and the command-line tool should resample such a sound to the nearest rate the type supports, the way the Opus tools do. The CLI should report that it did this.

Right now TPCMFile can only be written from a whole TSoundData through CreateFromSound. It creates the file at the sound's own format, copies the frames into it in blocks under the progress counter, commits, and returns the writer's clip count. The save button calls it directly. When the type lacks the sound's rate, the sound has to go through a resampling stage first. That stage is an IFrameSource which reports the new rate in Format(), so the writer needs an overload that pulls frames from any IFrameSource.

I'll add CreateFromSource alongside CreateFromSound and keep the same shape. It sizes the file from FrameCount times FrameSize at Source.Format(). It reads blocks of max(1, TransferBlockBytes / Size) frames into one reused buffer and writes them. After the last block it writes Source.Tail() and then commits. It returns the writer's clip count plus Source.Clipped(), because samples clipped by the stages are lost just as surely as those clipped by the writer.

A test should check three things. The written frame count and rate must match the source. The tail bytes must land at the end of the file. The returned count must sum both kinds of clipping.